The analyse tool's errors do not always stay one readable line. When an argument holds a newline, an escape sequence, bytes that are not UTF-8 or a very long text, it is echoed raw into the message on stderr. Errors in the list of moves do not say which move is wrong. There is also no way to end the options, because "--" is rejected as an unknown option. Every error should be one short, printable line that names the first wrong move by its place. "--" should end the options, and the help text should describe both.

Today ParseOptions builds its errors by gluing the argument between single quotes: "unknown option '…'", "--level must be a whole number … not '…'", and "more than one list of moves: '…' and '…'". Whatever the caller passed goes straight through. A newline in an argument splits the message, an ANSI escape colours the terminal, and a 128 KiB argument becomes a 128 KiB error line. That breaks the promise in kHelp of one line on stderr with exit code 2. In the same way, "--" starts with "-" and is longer than one character, so it falls into the unknown-option branch. A move list therefore cannot be marked off from the options.

I want a single helper that quotes an argument, escapes control and non-UTF-8 bytes (for example as \n or \xFF), and shortens long texts with a byte count. It goes in a shared header, platform/message_text.h, because Position::FromMoves needs the same treatment when it quotes a bad move character. Fixing each call site here on its own would let the two drift apart. The unknown-option message also gains a pointer to --help. The old `arg != "-"` test goes away, since `arg.size() > 1` already excludes a lone "-".

For "--", I keep an options_ended flag. The first "--" sets it and is skipped. After that, every argument is given an empty name so that no option branch matches, and the unknown-option check is guarded by the flag. A later "--5" or "-" is then taken as a move list, or reported as a second list. A second "--" is also just an argument at that point. The help text gets a line for "--" and says that errors name the first wrong move by its place, which matches the new wording in FromMoves.

The tests should check that every rejected case gives exactly one line, stays under a size bound, and holds no control bytes or broken UTF-8. The inputs should include a newline inside an option, an escape sequence as a --level value, invalid bytes, and huge arguments both in option position and in move position. They should also pin the exact texts for an escaped option, an escaped \xFF value, a truncated huge second list, and a huge move list whose error is the full column at move 8. Finally, "--level 3 -- 44" should print the same output as the same command without "--".